Stopping or dropping a metadata query can hang for as long as it takes to measure a large package, because the background walk is waited for. Packages are not reported in the periodic batches, and a stop in mid-walk loses every file that has several names. Hidden dot-entries are walked and reported. A file with hard links shows up under only one name, and its link count is missing, so callers such as the large-file finder cannot pick a sensible name or show that the space is shared. Stopping should return at once and keep everything found so far.

Today start() runs the walk on a std::thread kept in _walkThread. The destructor calls joinWalkThread(), and start() also joins any earlier walk before it begins a new one, under a separate _startMutex. measureTree has no way to be interrupted. So after stop() the walk goes on until it reaches its next entry, and if it is inside a package with thousands of files, the destructor or a later start() blocks until that whole tree is measured. The destructor may run on the scheduler's thread, so a join there stalls everything else on that thread. I want the walk to run detached. I will hand the lambda to Runtime::detach and drop _walkThread, joinWalkThread and _startMutex. The Gathering already carries a cancelled flag and a weak pointer to the query, and endGathering sets the flag, so nothing of an old walk can reach a new gathering. That is what makes not waiting acceptable. I still need to check how Runtime::detach behaves when a thread cannot be created, since the old code caught system_error for that case.

A detached walk still burns time measuring a package nobody wants. So measureTree should take a pointer to the cancelled flag and give up early. When it returns because of cancellation, the totals are incomplete, and the package must be skipped rather than reported with wrong sizes.

Gathering::add currently holds back anything with linkCount > 1. On most file systems folders have several links, so packages end up in the linked map and only appear when the walk finishes. stop() merges only found, so all of those items are lost. I will limit the hold-back to regular files. stop() will release the linked map under the gathering mutex before merging, just as the end of the walk does. Both paths will share one releaseLinkedLocked helper so they cannot drift apart.

Instead of keeping only the byte-order-first name, I will collect every name of an inode. When they are released I sort them with a preference: names outside hidden folders first, then byte order. The first name becomes the item, and the rest are attached as kMDItemFSOtherPaths. The item also answers kMDItemFSLinkCount, but only for regular files and only when the count is nonzero. The link count is set from the status at visit time, so it survives the release. The ordering stays independent of timing, which was the point of holding back in the first place. The large-file finder will probably use these to list one entry per file under the first name in the home folder that is not excluded, along with the link count.

Hidden entries are skipped both in visit and in the wantsEntry filter. Since the walk never enters a dot-named child, isInHiddenFolder only matters for scopes that themselves lie inside a hidden folder, where every name of a file might be hidden. The visit check guards against an empty name. In wantsEntry I assume the walker never passes an empty name, because name.front() would be undefined otherwise; I should confirm that in the walker.

A test should block measurement inside one package through a hook on measureTree entries. It should check that a package measured earlier shows up in the batches, that stop() returns while the hook is still holding, that the earlier package stays in the results, and that few entries are measured once the hook is released. A second test should check that a hard-linked file is reported once, under the preferred name, with its other names and link count, even when the query is stopped before the walk ends.